When keyboard focus enters the colour grid, a screen reader hears the cell under the cursor. It does not hear the current foreground and background, or which keys move the cursor and pick colours. The grid already tells its colours through its own description, but that description comes before the cell announcement, and it also carries the tooltip text, which is about the mouse. Blind users should hear the cursor's cell first, then the colours and the keys, once per entry. Moving on should say only the new cell.

Today focusInEvent queues a Focus notification for the cursor's cell, so the reader ends on that cell. Each cell's Description is empty, except when the cell is the RepeatedIndex, which is a cell said again after a move at an edge or a repeated pick. In that case the description echoes the cell's name. The grid's own accessible description puts "Foreground X, background Y." in front of QAccessibleWidget's text, which includes the tooltip. So the colours come before the cell, which the queued focus then talks over, and the keys are never spoken.

I'll add a second piece of cell news, EnteredIndex, which focusInEvent sets to CursorIndex inside the queued call, just before the Focus notification. The cell's Description then returns the grid description, "Foreground…, background…" plus the keys, when the cell is the entered one. Readers speak it after the name. The grid's own description becomes that same text and drops the tooltip. The text lives in one free function, DescribeColourGrid, which the header comment points to. ForgetRepeatedCell turns into ForgetCellNews(keep). It clears RepeatedIndex and EnteredIndex, skipping whichever equals `keep`, and sends DescriptionChanged for each index it clears. SetCursorIndex passes the new index, which keeps the old "unless it's the same cell" check. focusOutEvent clears both.

Edge cases: a move that stays on the entered cell, such as an arrow pressed at an edge, keeps the keys in the description. That cell can also be RepeatedIndex, and then the repeated name wins. Tests should check three things. After focus-in and the queued call, the cursor cell's description holds the colours and keys. After a move, that cell's description is empty again and a DescriptionChanged event fired for it. After focus-out, both indexes are -1.